The model checker and the game compute a face's normal in two separate places, and the two copies have drifted. The game sums the squared cross-product components in double, but the checker sums them in float while its comment still claims the game's own single-precision steps. For faces with very large or very small coordinates, the checker can therefore report a normal, or a fallback to (0, 0, 1), that the game would not produce. I want the checker to reach exactly the game's result for every face, and to keep doing so whenever that calculation changes.

Right now mesh_store has a file-local setFaceNormal. It takes the first three corners of a MeshFace, forms the cross product in float and adds up the squares in double, so a cross product near the float limit still has a finite length. It then divides each component by that length and falls back to (0, 0, 1) when the length is not positive or any component is not finite. The checker has its own faceNormal with the same shape, but it computes the length as a float sqrt of a float sum. Where the squares overflow or underflow in float, that gives an infinite or zero length. The game's double sum gives a finite, nonzero one. So the two disagree exactly at the edges the checker is meant to catch.

I could fix the checker's arithmetic to match, but two copies would simply drift again. Instead I move one function into a shared header that both include. I keep the checker's signature: three position pointers, an output array, and a bool that says whether the value is usable. The checker needs the bool. The game ignores it and passes face.normal directly, so readFaces calls it when the third corner arrives, as before. The shared body has to keep the game's double summation, because the game's behaviour is what the checker verifies. mesh_store no longer uses sqrt or isfinite itself, so I drop <cmath>, though I should confirm nothing else in that file relies on it. The checker's now stale comment about "the same single-precision steps" goes away with its copy.

A test should cover corners so large that the float sum of squares overflows, corners so close that it underflows, and collinear and coincident corners. It should pin down that the shared function gives the game's normal or the (0, 0, 1) fallback with the matching return value in each case.